Today `vitdecode` always assumes the trellis starts in state 0 and ends back in state 0. That is wrong for soft input that is a window cut from the middle of a longer coded stream, and decoding such input gives poor results. Callers need a way to ask for a decode that is open at both ends, while the default stays as it is now.

Right now `vitdecode` prepares the soft pairs, then calls `viterbi_decode` with the terminate flag hard-wired to true. With the default start, the search is pinned to state 0 at both ends. For a segment that does not begin and end on a flushed encoder, those constraints force wrong paths near the edges. The underlying decoder already appears to take a `TrellisStart` and an `AcsKernel` argument, so I can expose openness without touching the ACS core. I add a `TrellisEnds` parameter. When it is open, I pass terminate=false and `TrellisStart::any`; otherwise I pass true and `TrellisStart::zero`, with `AcsKernel::automatic` as the kernel. I choose one enum over two separate booleans because the use case is "open at both ends".

The header declaration needs the new parameter, probably with a default of terminated, so existing callers are unaffected. I need to check whether any bindings or wrappers forward arguments to `vitdecode`. The uncoded-mode error and the NaN reporting path stay as they are. Tests should confirm that terminated output is unchanged. They should also confirm that a window cut mid-stream from a clean codeword decodes correctly in the open mode but shows errors at the edges in the zero mode.